The argument list for the parec invocation in RecordMonitorRms is wrapped in a way that does not match the project's formatter output. Reformat it to the column-aligned layout the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

RecordMonitorRms builds a std::vector<std::string> named args holding the parec command line. That is "parec", "-d", kMonitor, "--raw", the s16le format, two channels, a 44100 rate and a 20 ms latency. It then copies pointers into argv for posix_spawn. Today the initializer is split after "--channels=2", with the rate and latency on a continuation line. That split is probably not what the configured formatter emits, so running it rewrites the statement. The fix is purely cosmetic. I lay the eight elements out as a table of two rows with four aligned columns each, which is the bin-packed, aligned form the formatter produces for braced lists.

I could shorten the list or hoist it into a constant to dodge the wrapping. But that touches semantics and structure for no gain. Reflowing keeps every element, the order and the types identical, so the argv passed to parec is unchanged. No test change is needed. The only thing to confirm is that the formatter is idempotent on the result and that existing tests still build and pass.